Installing a downloaded list file into the profile directory uses its own ad hoc rename-or-copy logic. Other places in the app already use a shared platform helper for moving and writing files. This path should replace the destination the same way they do, so every file replacement behaves consistently.

Today `Library::installListFile` creates the profile directory, sets owner read/write permissions, and then calls `std::filesystem::rename`. If that fails with `cross_device_link`, it copies to `destination + ".part"`, renames that into place, and removes the source. Any error message comes from `std::error_code::message()`. This duplicates logic the shared platform store layer should own. `writeFileAtomically` in the text-file helper is already moving onto `plat::writeFileAtomically`, so it makes sense for this move to use the store's `plat::moveReplacing` as well, rather than keep a second hand-rolled copy.

I keep the directory creation and the permission change, and swap only the move itself. The helper's error carries an errno-style `number`, so I turn it into a message with `std::strerror`. That probably needs `<cstring>` in this file, which I still need to check. It is also worth confirming that `moveReplacing` handles the cross-device case the old code covered. A test should install across an existing destination and check that the file's contents are replaced and the source is gone.